A client that connects to a device's control socket and then stops part-way through sending a request can hold that device for about ten seconds today. Any short request queued behind it, such as a query from a volume opened on that device, waits the whole time, yet clients expect an answer to a short request within a second. The device should drop a half-sent request quickly enough that requests queued behind it are still answered inside that second. A driver test should pin this down, and the tests should build socket addresses with the project's shared helper.

The daemon currently sets a ten-second SO_RCVTIMEO on every accepted root connection and reads each request header with a plain ReceiveAll. A client that sends half a DeviceRequestHeader and then goes quiet therefore blocks that device's Serve loop until the timeout fires. Meanwhile another connection to the same device, for example one made on behalf of a volume opened through a drive letter, gets no answer. That breaks the one-second expectation callers have for short requests.

My fix on the daemon side replaces the socket option with a deadline on the request frame itself. HandleRequest computes a SocketDeadline of now plus kRequestFrameTimeout, 500 milliseconds, and reads the header with ReceiveAllBy, requiring SocketTransfer::Done. I prefer this to simply lowering SO_RCVTIMEO because that option probably applies to each receive call on its own. A client that trickles in a byte at a time could then keep stretching the wait, whereas a deadline bounds the whole frame. Half a second also leaves room inside the second for the queued request to be served after the stalled one is dropped.

This file holds the driver tests. It builds sockaddr_un by hand in two places: WaitForDevices, and the service-lock test that binds a notify socket. Both use strcpy into sun_path with no length check and pass sizeof of the whole structure. Since SocketIo.h now offers MakeUnixSocketAddress, and the daemon's Start uses it, I switch both places to it. I pass address->Get() and address->length to connect and bind and drop the sys/un.h include. A path too long for the structure then comes back empty. WaitForDevices returns false in that case, and the test asserts that it got an address, so nothing overruns sun_path.

For the new test, I connect to device 7's control socket and send exactly half of a header carrying IOCTL_VDISK_QUERY_FILE and an outputRoom of kQueryReplySize. I take a start time just before that send. Then I sleep 100 milliseconds so the device is most likely already blocked reading that stalled frame before anything else arrives. Next I define drive H on DeviceFolderHost(7), open the volume for reading, and issue the same query through volume.Control. It should succeed and return kQueryNothingAttached, since nothing is attached. Then I close the volume and remove the drive so the letter is not left behind.

The test must also show that the stalled connection really was dropped by the driver. I call recv on it and expect 0, which means end of stream. To keep a broken driver from hanging the suite, I set a five-second SO_RCVTIMEO on the client side first. A timeout there shows up as -1 rather than 0, so the guard cannot be mistaken for the driver closing the socket. Finally the whole sequence, from the half-send to the close, must take less than 1200 milliseconds. That gives a little slack over the second the task promises without letting the old ten-second behaviour pass.

Some edge cases still need a look. I use device 7 so the test stays clear of device 0, which other tests probably use. The sleep only makes the ordering likely; it does not guarantee it. Even if the query were served first, the close-and-timing checks would still catch a driver that holds stalled connections too long.